When a project file is damaged, opening it keeps whatever was read before the damage, but the project still carries that file's path. A later overwrite can then put the partial model over the original file and lose what could not be read. A broken load should leave the project untitled and marked modified. Derived settings such as the foundation class also need to be worked out again after every load. This should hold for File > Open and for a file given on the command line.

Today OpenProjectFile sets CurrentFilePath to the path and resets the model. It runs the reader, updates the used extents and returns Broken when the read stops early, with the path still in place. LoadCommandLineFile does the same thing by hand and ignores what ReadProjectFile returns. So the two entry points already drift apart. I want one post-load step that both call. It always runs DeriveFoundationClass, and when the load is incomplete it calls a file-state helper that resets CurrentFilePath to UntitledFilePath, sets ModifiedFlag to 1 and refreshes the title. Setting the modified flag means the user is still asked before the partial model is thrown away.

In LoadCommandLineFile I take the reader's result and call the step after UpdateWindowTitle. That order does not matter for the title: if the title were refreshed afterwards, it would still show the untitled state. The command-line path should also call Variants.SetCode(CurrentVariant), as File > Open does, so that the variant radio's handler runs. The existing broken-project test should now expect "無題" in CurrentFilePath and the title, along with ModifiedFlag equal to 1.